Painting on a wide layer costs in proportion to the layer's width rather than the pixels a dab covers, because each touched row goes back to storage by re-encoding the whole raw row. Upper layers can now produce a row's new encoding by changing only the affected columns. The compressed row store needs to accept such an encoding and place it in its pool exactly as if it had encoded the row itself. That means the same placement rules, wrap-around, in-place reuse, growth and look-ahead room, so later readers and stores cannot tell the difference.

Today every store path in CCompressedBuffer goes through EncodeInto with a raw row as src. TryStoreInPlace encodes into a scratch vector so a failed attempt leaves the stored row intact. TryStore handles the single-row case, then tries after the current position and, if the next row lies lower, retries from offset 0 with m_lastPut set to kNoFitBeforeEnd. Grow lays out a new pool and encodes the new row into the space left before the rows that follow. Nothing accepts an encoding that already exists. The span-splicing path in RLBuffer would have to decode the row, patch it and re-encode it in full, which is exactly the width-proportional cost I want to avoid.

I don't want a second set of placement routines for pre-encoded rows. The wrap-around and growth rules are subtle, and a copy would drift. Instead I'll add one private step, Produce, and have all five call sites use it. It calls EncodeInto normally. While a ready encoding is set, it copies that encoding instead. StoreEncodedRow sets m_ready and m_readyLength, runs the ordinary StoreRow, then clears both whether or not the store succeeded. That way the next PutRow encodes normally again. It passes the encoding as src, which Produce ignores in that mode. I still need to check whether StoreRow or its helpers use src for anything other than encoding.

The copy must land only where the writer's own output could have landed. The writer wants 8 bytes of room past its output before each unit and at least 11 bytes overall. So Produce returns 0 unless the room is at least the larger of m_readyLength + 8 and 11. It checks limit <= dest before the room test, so a wrapped size_t subtraction is never used. Returning 0 reuses the callers' existing "no fit" handling: the wrap-around retry, kNoRoom, and Grow's continue to a larger capacity. This is probably stricter than the bare length needs. That is deliberate, because the pool then holds the same invariants it would after a normal encode.

For edge cases, the m_height == 1 path writes straight into the pool start and gets the same check. TryStoreInPlace's scratch is sized limit - start, so the room test applies there too. A failure in Grow leaves the row empty, as after PutRow, and the caller already treats it that way.

Tests should store a spliced encoding and compare the decoded rows and placement status against storing the same full raw row with PutRow. Boundary cases matter: room exactly m_readyLength + 8 against one byte less, and very short encodings where the floor of 11 governs. Tests should also cover the wrap to offset 0 when the next row is lower, growth of a full pool, the single-row buffer, and a plain PutRow after a failed encoded store, which must encode normally.